The IP address control in the wizard's address page only handles a pasted address correctly when Ctrl+V or Shift+Insert is used. Pasting through a field's right-click menu, middle-clicking the X selection, or dropping text onto a field goes straight into that one field. The field is limited to three characters, so the text is cut and the address ends up wrong. Every way of putting text into a field should behave like the paste keys. A dotted address should fill the fields, and anything else should change nothing, quickly, however long the text is.

Today `CIpAddressCtrl::eventFilter` acts only on `QEvent::KeyPress` for its fields. When a key matches `QKeySequence::Paste` it calls `Paste(i)`, which reads the clipboard itself. Every other event goes to `QWidget::eventFilter`, and so to the `QLineEdit`. The line edit's context menu, its middle-button selection paste and its drop handling all insert text on their own. They never see the address logic, so a full address dropped or pasted that way gets cut to what one three-character field accepts.

I want one path for text coming in. `Paste` should take the text as a parameter instead of reading the clipboard, because the selection and a drop carry their own text. It should also return whether it took the text, so a drop can be accepted or ignored. In the filter, anything that is not a key press on a field goes to a new `PasteFrom(field, event)`. That function handles three events and otherwise returns false, so normal handling continues. I considered subclassing `QLineEdit` and overriding its event handlers. The control already installs this filter on every field, though, and keeping all the routes beside the key handling is simpler.

For `ContextMenu` I build the field's standard menu and find the paste action by disconnecting it from the field's `paste()`. I try both the string-based `SLOT` form and the pointer-to-member form, since it is unclear which one Qt uses internally. Then I connect that action to `Paste` with the clipboard text, and pop the menu up with delete-on-close. For `MouseButtonRelease` I act only on the middle button, and only where `supportsSelection()` holds. The press has already moved the caret, so I deselect and paste the selection text. For `Drop`, text with no mime text, or text dragged from the same field, stays with the field. I set the caret where the drop lands and send a `QDragLeaveEvent` so the drag caret goes away. I accept the proposed action only if `Paste` took the text. Otherwise I ignore it, so a move from another widget leaves the source text in place.

Edge cases matter here. Surrounding whitespace and newlines should be trimmed. A value such as 999 should be clamped to 255, with the `IDS_WIZ_IP_RANGE` message naming 999. A partial address typed into later fields should fill from the current field onward. A single number should fill just the current field. Text that is not an address, has five parts, has a number too long, or contains letters should change nothing. Megabytes of text, dotted or not, must be rejected by length before any splitting, so `Paste` needs an early length check.

The test runs every route against one table of cases. For each case it checks the resulting `Address()` and the exact set of messages shown. For drops it also checks that acceptance matches whether the address changed. The middle-button route is skipped where there is no selection, but on xcb the test asserts a selection exists so the route is not skipped silently. Two huge strings go through every route, with a 2000 ms bound so a fault fails instead of hanging. The test then checks that nothing changed and no box was shown.

Finally, the test pastes through the menu and clicks Next. It checks that the search receives exactly the pasted address, and it clears the clipboard and selection first so earlier cases cannot leak in.